The import preview's comment column shows each comment exactly as it appears in the source file. When the booking file is written, a ";" or line break in a comment is changed, so the preview does not match what will be saved. The preview should show the comment in its saved form.

At present `previewText` returns `source.comment` unchanged for the Kommentar column. The booking line's format cannot hold a ";" or a line break as is, so `FormatBooking` rewrites them. After import, the comment that is read back differs from what the preview promised. I could repeat the replacement rules here, but they would drift from the format code. Instead I build a `BuchRecord` with only the comment set, run it through `FormatBooking` and then `ParseBooking`, and show the `Kommentar` that comes back. That gives exactly what a later read of the file yields. An empty comment or one without such characters should come back unchanged. Building a record per cell costs little for a preview table.

The test should open a source row whose comment contains one of those characters and check that column 5 of the preview reads "Urlaub, Rückfahrt". Alongside this, the session's `problem()` becomes public so the window can colour the summary red when there is a problem. The preview and window sizes also change a little to fit.